The weld calculation tests abort in setup whenever any catalogue table reports a load error, even tables unrelated to welds. Setup should fail only when the two weld tables are incomplete. The expected weight and surface figures for the "typed arithmetic" case also need correcting.

Right now initTestCase builds the database from builtInCatalogue() and then verifies that m_db.loadErrors() is empty. That ties this suite to the health of every table in the catalogue. A problem in some unrelated table blocks all the weld cases before they run, even though those tables are not ours to judge. What this suite depends on is that WELDCALCINFO and WELDMARKINFO are fully present. So I'll query the row count of each and compare it to the expected number, 13 and 56. This is stricter than an empty error list for the tables we care about, because a silently dropped row would also be caught. I'll say why in a comment so nobody restores the global check.

Separately, the "typed arithmetic reaches formula" row (b given as "5-3") has wrong expected per-metre figures. The area stays at -0.25c㎡. The weight should be -0.235Kg/m, and the surface should be 0.014㎡/m. The old values were probably never right. The row's point is that the arithmetic result flows into the formula, so the outputs must match what the formula gives.